The dialog class still names its private data members with a trailing underscore: template_, controls_, byId_, systemMenu_, initialised_, destroyed_ and busy_. Much of the rest of the codebase is moving to an m_ prefix for members and upper-case names for constants, so this class reads differently from the code around it. It is also the base that every dialog builds on, so readers meet it often. The members should be renamed to the project's convention in the class and everywhere the class uses them. Behaviour must stay exactly the same, and no public method name changes.

The dialog base holds seven private members, all with a trailing underscore. template_ is a const reference to the DialogTemplate that LoadDialogTemplate returns. controls_ is the vector of widgets that BuildDialog creates. byId_ maps control ids to those widgets. systemMenu_ is the optional window menu, and initialised_, destroyed_ and busy_ are the lifecycle and blocking flags. Other parts of the project are being renamed to m_ members and upper-case constants at the same time, for example the fake library and modal watcher in the tests, the address edit's fields array, and the kBatch/kQueueLimit style constants. This class is one of the last holdouts, so I rename its members to match: m_template, m_controls, m_byId, m_systemMenu, m_initialised, m_destroyed and m_busy.

The renaming has to happen in two places at once. The header declares the members and also has inline accessors that read them: Template() returns the template reference, GetSystemMenu() returns the menu pointer, and IsBusy() returns the busy flag. Those accessors keep their names, because callers use them and the task is only about private naming. In the source file the members show up in the constructor's initializer list, Build, GetDlgItem, InitDialog, DestroyWindow, SendCommand, ShowSystemMenu, keyPressEvent, closeEvent, contextMenuEvent and RunBlockingImpl. Every one has to move together or the build breaks. That makes the compiler a complete check for this class. Any subclass that touched these members directly would fail too, but they are private, so that should not happen. I will still search for stray uses of the old names.

I considered whether to go further in the same pass, for example by tidying Build or adding a guard in keyPressEvent's loop over the default push button. I decided against it. The task is a pure rename, and mixing behaviour changes in would make the change harder to review. The loop in keyPressEvent still indexes m_template.controls with the index from m_controls. It relies, as before, on BuildDialog returning one widget per template control. That assumption stays exactly as it is.

A few things need care. The constructor initializes m_template from LoadDialogTemplate(templateId) before calling Build(), and Build reads m_template through a local reference t. Keeping the member declaration order unchanged keeps the initialization order unchanged, so m_template is still declared first. The default initializers stay the same: null for the menu pointer and false for the three flags. In RunBlockingImpl the busy flag is set before the wait cursor and the worker thread, and cleared after join and cursor restore. I keep that order exactly, because SendCommand, closeEvent, keyPressEvent and ShowSystemMenu all check the flag to ignore input while work runs.

I also watch for the lambdas. The button click handler captures this and the id, and the menu's triggered handler calls OnSysCommand. Neither names a member directly, so they do not change. The connect call and the menu's addAction calls do name the menu member, and they need the new name.

No new test is needed for a rename. The existing dialog tests should pass unchanged. Those that matter most cover default focus in InitDialog, Enter choosing the focused, then default, then OK button, closeEvent sending IDCANCEL, and input being ignored while IsBusy() is true. Building cleanly and getting a green run across those tests confirms that nothing but the names moved.